When a user deletes a study on purpose with Delete Study Data, nothing records it. A workstation that still holds the study cannot tell that deletion apart from a loss, such as a put-back of an older copy, and may silently store the study again. The database should record the deletion so that a holder stores the study again only when its user agrees.

Today DeleteStudy removes the side data, stage rows, signal rows and the Estudios and DatosEstudio rows inside one transaction, and leaves no trace. The study's mark is what a holding workstation reads, so I record the deletion by StudyMark, with when it happened, which workstation did it (ThisWorkstation) and the EstudioID. The record goes into the same transaction, so a refused delete records nothing. In the statement catalogue this needs an upsert, RecordStudyDeletion, keyed on StudyMark. I use an upsert rather than a plain insert because a study can be stored again and then deleted once more, and the last deletion should win. It also needs a read, GetStudyDeletion, that returns Deleted, Workstation and EstudioID. A row without a mark is recorded under the mark derived from its files, and a missing row records nothing.

Other parts have to change too. The DeletedStudies table goes into the table specs, and an upgrade step 14 creates it with its own name text. Existing tests that fake a put-back by deleting a study must clear DeletedStudies, or the deletion would look deliberate. A new test should pin down three things: a deletion refused by a trigger records nothing; a real deletion records its id, its workstation and a time no earlier than the start; and a holder stores the study again only once its user agrees.